The buffer size 4104 is written out by hand in several places: the assembly benchmarks' output buffers, the masked-value size in the diagnostics code, and the send buffer. If the maximum message size changes, each copy must be found and edited, and any missed copy quietly disagrees with the others. All of them should follow the one message-size limit.

Right now BM_Assemble8583_0200 and BM_AssembleZTR each declare a local `unsigned char out[4104]` and pass `sizeof(out)` to Assemble8583 and AssembleZTR. The same 4104 also appears as MASKED_VALUE_SIZE, whose comment says a value is never longer than a message, and as SEND_BUFFER_SIZE. These are all the same idea, room for one message, spelled as a bare number. I'll point each one at MESSAGE_BUFFER_SIZE. For the benchmarks I'm not adding a benchmark-local constant, because that would just be another copy that can drift.

The benchmarks keep passing `sizeof(out)`, so the capacity they give the assemblers follows the array automatically. MESSAGE_BUFFER_SIZE has to be visible in the benchmark file, probably through the message_fields header the send code already includes; I still need to confirm that. Behaviour stays the same only if that constant is 4104 today. A grep for any remaining 4104 would catch copies in other files.